Reading a large .xlsx sheet that uses many shared strings takes far more memory than it needs to. Every text the sheet refers to is first collected into a separate list, and only then copied into the cells. Peak memory should stay close to the size of the finished table, so that big workbooks still open on modest machines.

Today readSheet asks the table for sharedKeys, which gives the sorted and unique keys. It then reads the shared strings part into a vector of QString holding every used text. Finally resolveShared finds each cell's text in that vector at the index that a binary search of the used keys gives. So all used texts live in that vector while the cells still hold their keys, and the cells then get copies. SheetTable also keeps m_shared, one size_t per shared cell. I want the text to go into the cells as each item is read. resolveShared will take a reader that receives the sorted keys and a give callback, and readSharedStrings will call give per key in order. The table can build an 8-byte key-and-cell list by scanning for UInt values, sort it by key then cell, and fill each key's cells as its text arrives.

There are edge cases. No shared cells means the reader is never called, which keeps the findEntry failure from firing as before. A reader that gives fewer texts than keys must throw damaged. The fuzzer has to move to the new signatures. Tests should pin down ordering, empty texts being dropped, and the short-read error.